The receipt editor never reminds the user that a receipt totalling more than 77,47 € needs a 2 € revenue stamp unless the amount is exempt. This is easy to forget. A visible reminder should appear beside the total when it goes over the threshold and disappear when the total no longer applies.

Today TfrmRicevute writes txtTotale directly in three places: resetTotal sets the not-computed placeholder, computeTotal sets the result of receiptTotal, and showReceipt sets a stored receipt's Totale. I'll route all three through one showTotal(total) that sets the text and toggles a hidden, word-wrapped maroon label. That way the reminder can't drift out of step with the total. I'll keep the decision in a pure needsRevenueStamp(QString) next to normalizedPrice, so it can be tested without the UI. It reuses readNumber and compares in whole cents, rounding to two decimals then qRound64 ×100 against 7747, to avoid floating-point trouble exactly at 77,47. Anything that isn't a number, such as "---" or an empty string, gives false. Exemption is only mentioned in the text, because only the user knows it.

The data-driven test should pin down 77,47 as false, 77,48 as true, "78" written with no decimals as true, and the placeholder and empty string as false. An editor test should check that the label appears after computing 77,47 + 0,01, that the text fits, and that typing into an amount hides it again. The hiding probably works because amount edits already reset the total.